A worker thread that hands work to the UI thread and waits for it can hang forever. This happens when the UI thread is not pumping events because it is itself waiting for that worker, for example while a window closes and waits for its background job. The main activity works around this with its own mutex and condition variable, but the problem is general. Any owner should be able to release such waiters and make sure their queued work never runs afterwards. The caller should be told whether the work actually ran, and exceptions should still pass through.

Today RunSync(AWork) posts a TJob to the application object and blocks on the job's DoneCV until RunJob marks it Done. If the UI thread never drains its queue, for instance because it is blocked joining the very worker that is waiting, the worker never returns. TZELMainActivity::THandOff avoids this with a private FLock, FDone and FClosed. It posts via RunAsync, waits on `*LDone || FClosed`, and rechecks FClosed inside the posted lambda. That pattern is hand-rolled, lives in one class, and other windows waiting on workers will need the same thing.

I'll add a cancellation token to UIThread: TCancel, with Cancel() and Cancelled(), plus an overload RunSync(AWork, ACancel) that returns bool. The token's shared state holds weak pointers to the jobs waiting on it. Cancel() sets the flag, swaps out that list, and marks each live job Done, which wakes its waiter. Each job gets a Skip predicate that checks the flag, so RunJob leaves the work unrun when the event arrives later, and it records Ran so the caller learns whether the work executed. The edge cases are these. If the token is already cancelled, RunSync returns false at once. A call from the UI thread, or with no application, runs the work inline and returns true. A null token falls back to the plain RunSync. A failed Post returns false. Finished jobs are erased from the list so a long-lived token does not accumulate them, and exceptions are captured under the job lock and rethrown after unlocking. THandOff then collapses to a single RunSync call with FCancel, and Close() becomes FCancel->Cancel().

The tests should pin down both paths. In the first, a worker blocks while the UI thread does not drain. Cancel must release it with false, the work must still not run after the queue is pumped, and a later call on the cancelled token must return false immediately. In the second, with an uncancelled token, the work runs and returns true, a thrown exception reaches the worker with its message intact, and a call made on the UI thread runs at once.